The ring modulator view controller's header and source do not match the project's formatting style. The access specifier sits flush left instead of indented. The trailing comments on the carrier-state members line up in a wide column that does not fit their neighbours. Wrapped calls and table initialisers break at odd places. Bring these files into line with the formatter so that later diffs only show real changes.

This is a formatting pass with no change in behaviour. In the class declaration, `public:` sits at column zero, but the style wants access specifiers indented by two spaces inside the class body. The group of members `mult`, `Ramf`, `Trif`, `wave`, `midif`, `diode` and `logview` carries trailing comments. Those comments are pushed out to the same far column as the `phase` and `previous_phase_increment` lines above them. The formatter aligns trailing comments per contiguous block, so each block only needs to pad to its own longest declaration. I rewrite only whitespace. Names, types, initialisers such as `{0.0}`, `{nullptr}` and `{WaveSelf}`, and the comment text all stay exactly as they are.

The same pass touches the source file. It repacks the `kRamp` harmonic initialiser three entries per line and re-wraps the `carrierTableLookup` calls in `tri` and `ram` so the arguments align under the opening parenthesis. None of this needs a new test. The check is that the build is unchanged and that running the formatter again produces nothing further. Hand-aligning the comments to a chosen column would drift the next time someone runs the tool, so I let the formatter decide the layout.